The computer players ignore the rules variant the game is being played under. The random player picks among destinations computed with default movement, and the search-based player never learns which variant is in force. Both can pick or rate moves that the current game does not allow. Every player should generate and judge moves by the game's own rules. Separately, when the Expert player's search is stopped early, its work is thrown away. It should still report the best move from its deepest finished depth, so that a stopped search yields something usable.

Today `randommove` calls `findmoves(board, piece, map)` with no rules argument, both in the check for any legal move and in the loop that draws a piece and walks its destinations. So destinations come from whatever movement `findmoves` assumes by default. The search player's `choose` sets the engine's settings, overflow state and counters, but never tells the engine which rules apply. The expert player passes the raw board, current player and keys into `engine.choose`, so it also has no view of the rules. If `g.rules()` is anything other than the default, these players can produce illegal moves or score positions wrongly.

My fix is to pass `g.rules()` into both `findmoves` calls and to set `engine.rules = g.rules()` next to the other per-move engine state. For the expert, I hand `engine.choose` the whole `game` rather than adding a fourth loose parameter. The game already carries board, side to move, keys and rules, so the engine can read what it needs, and later additions will not widen the signature again. This needs matching changes elsewhere: `findmoves` needs a rules parameter, the search engine needs a `rules` member, and `expert::choose` needs a `game`-taking overload. I will also update the comment on `randommove` to say destinations follow the game's rules.

On a stop, the expert currently drops `r.move` entirely. I will put it in `c.sofar` when stopped and keep `c.move` for a finished search, so callers can tell the two cases apart. The `choice` struct probably needs that field. Tests should cover two things. First, under a non-default variant, random and search players only return moves that `findmoves` with those rules allows. Second, stopping the expert mid-search leaves `move` unset while `sofar` holds a legal move from the deepest completed depth.